Finding the cut roads closed to a person before each route search currently has two ways of working. One is a message-keyed index that has to be rebuilt whenever the graph's cut roads or road costs may have changed. The other tests each cut road in turn and is kept only behind a switch for comparison. Keeping the index correct means remembering to invalidate it wherever the graph is refreshed, and a whole test exists only to check that the two ways agree. I want a single, plain way: every search tests each cut road against what the person knows.

Today `begin_search` calls `list_closed`. Unless `closed_by_index` is false, it relies on `index_cuts` having built `cut_msgs`, `cut_by_msg` and `cuts_without_cars` from `cut_roads` and `road_costs`. It then walks the blocks the person's known set shares with `cut_msgs`, binary-searches the sorted (message, road) pairs, and applies `road_rate` to each road found. For drivers it starts from the roads no car can take. Because roads can be reached several ways, it then has to sort and deduplicate `closed`. With `closed_by_index` false, it loops over `cut_roads` and keeps every road whose `road_rate` for that mode and known set is not above zero.

The index's correctness rests on `cuts_indexed` being cleared at the right moments. In `refresh_graph` that happens when `renewed` is non-empty and again after the graph is marked ready. Any other path that alters `cut_roads` or a road's `cut_msg` or speed would also have to clear it, and that invariant is easy to break silently. The `cut_pairs` comparison, which avoids rebuilding the bit set when the pairs are unchanged, adds more state. The index exists only to save `road_rate` calls per search. I don't want to keep paying for its bookkeeping, a second code path, a test-only switch and a dedicated equivalence test for that.

I could keep the index and tighten its invalidation, but that leaves both paths in place. The direct loop is already what the switch falls back to, and the index's own comment defines correctness in terms of it. So the loop becomes the only path inside `begin_search`, and `list_closed` and `index_cuts` go away. The loop also yields `closed` ascending without any sorting, because the removed comment says the per-road test lists them that way. That keeps the "ascending" promise on `RouteScratch::closed` without sort or unique.

On edge cases, the direct test needs no special handling for what the index treated separately. Two cut roads sharing a message are each tested once. A road with no car speed closes to drivers through `road_rate` itself. A road with a cut message the person hasn't heard of keeps its mode's rate, so it is closed only where that rate is none. Roads whose `cut_msg` is `kNone` are still visited, since the loop goes over all of `cut_roads`.

Beyond `begin_search`, the two `cuts_indexed = false` resets in `refresh_graph` must go. So must the fields `cut_msgs`, `cut_by_msg`, `cut_pairs`, `cuts_without_cars`, `cuts_indexed` and `closed_by_index` in `RouteScratch`, along with their comment. The test `ClosedRoadsFoundByMessageAreThoseOfTheTestOfEachCutRoad` sets `closed_by_index` and compares the two methods, so it no longer means anything and has to go. Any other use of those fields needs a look before removal. Coverage of routing correctness then rests on the remaining tests that compare repeated or cached walks and searches with fresh ones. Those should still pin down that the closed list matches exactly the cut roads whose `road_rate` is not positive for the person's mode and known messages, in ascending order, across learning, new cut messages and clock moves.